The restore-points window test drives an import along the way. Now that an import finishes by opening a modal summary window, that window blocks the test or leaves it waiting. The test should get past the summary on its own and stay focused on restore points.

In initTestCase the test sets XDG_RUNTIME_DIR, installs an error sink on KxApplication, and sets up FTDI event delivery. Nothing in it deals with a modal dialog. Once an import starts showing a summary dialog, probably through exec(), the event loop sits inside that dialog and nothing in this test dismisses it. That summary is not what the test is checking, so the right move is to close it automatically rather than assert on it. I don't want to change how the import shows it just for tests.

I'll start a repeating QTimer owned by the test object, firing every 20 ms. Each tick it looks at QApplication::activeModalWidget() and, if that is a QDialog with objectName "ImportSummaryForm", calls accept(). Checking the object name keeps the timer away from any other modal the test depends on. The form needs that object name, which still needs a look. This file will need to include QDialog. The test should still pass its restore-point checks with no errors collected by the sink.